Stopping usage monitoring while the first read of a start is still going (for example, inside a multi-gigabyte log with no line ends) does not reliably end it. Monitoring keeps reading, and the stop times out with "Usage readers did not stop in time". A stop should end such a read promptly and save positions short of the file's end.

Today `interrupt()` only sets `cancel_`, which makes the reader give up at its next line or block. `startMonitoring` runs `poll(false)` and then, under `timerMutex_`, stores `cancel_ = false` and arms the timer. If the coordinator interrupts during that first poll, the poll ends, but start wipes the cancel and arms a timer. That timer probably begins reading the huge file again, uncancelled, and the `stopMonitoring` that follows waits on `timer_.stop()` while it runs. Simply not clearing `cancel_` in start is not enough, because a timer would still be armed for nothing.

So I add a separate `interrupted_` flag that lasts until the next stop. `interrupt()` sets it together with `cancel_`. Start checks it under `timerMutex_` and returns without arming anything, and `stopMonitoring` clears it along with `cancel_`. Because stop clears the flag, a later start is not blocked by an interrupt from an earlier cycle. The header comment needs updating to match. The test should pin down the real case: stopping inside an 8 GiB hole file logs no timeout, and every saved offset plus `partialLength` stays below the file's size.